The HTTP reply-parser fuzz harness checks too little today. It never tests whether a document is ended without having been begun. It also skips the length check for chunked replies, so a parser that keeps a Content-Length it should have dropped goes unnoticed. The harness should abort on an end without a matching begin. It should also hold every completed, error-free reply that reports a length to that exact byte count, whatever the transfer encoding.

Right now the harness records only whether OnDocEnd fired, as a single bool. So an end that arrives with no begin, or two ends for one begin, looks the same as one proper end. I want the parser to pair begin and end events. I'll count both: OnDocBegin increments a counter, and OnDocEnd increments its own and aborts once ends exceed begins. That check fires at the moment it goes wrong, not after the loop, so the crash trace points at the piece that caused it. Redirects or repeated documents on one connection could give more than one begin, which is why I use counts and not a flag.

The final length check currently excuses replies whose TransferEncoding() is "chunked". That exception hides a real question: should a parser that frames the body by chunks still report a ContentLength()? I think the rule should be that a length is kept only when it actually frames the body. That means the parser must reset ContentLength() to a negative value for chunked replies. I'll drop the exception and add a comment stating the rule. The parser side probably needs a look to make sure it clears the length when it sees chunked encoding; otherwise this harness will start aborting on valid chunked input. Since ended becomes an int, the existing truthiness test in that condition still works.